The RTF-to-plain-text source no longer matches the project's configured code formatter. The hidden-destination table is hand-aligned into columns, and the control-word scanning loop has its condition wrapped across two lines. Running the formatter on the file therefore produces noise, and checks that expect clean formatting fail. Reformat the file so it matches the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

This is a formatting-only pass. The `hidden` array in `isHiddenDestination` is packed several names per line with manual column padding, and names like "colorschememapping" and "listoverridetable" break that alignment. The formatter does not keep manual columns. Given this initializer, it puts each string on its own line, aligned after the opening brace of the initializer. In `rtfToPlainText`, the `while` that collects a control word is currently split after `word.size() < 32 &&`. The configured column limit is evidently wide enough to hold the whole condition on one line, so the formatter joins it.

I am not touching semantics. The set of names and their order stay the same. `isHiddenDestination` still does a linear scan comparing `word == name`. The scanning loop keeps the same checks: the bound on `i`, the limit of 32 characters, and the ASCII letter ranges. I considered tidying the loop, for example pulling the letter test into a helper, but that is a code change, not formatting, and it would mix concerns in what should be a mechanical reformat. The right approach is to run the formatter and accept its output rather than hand-edit a layout it would undo.

Nothing else should need to change, though the formatter may also touch other parts of this file that I should check and keep. The existing RTF parsing tests should pass unchanged. The useful check is that re-running the formatter on the file produces no further differences.